PMX outlines can't be drawn faithfully yet. The loader drops each vertex's edge scale. Material morphs also never yield a final outline colour and width: the multiply record starts the edge from ones, not from the material's own edge colour and size. Outline rendering needs, per vertex, the width factor, and per material, the morphed outline colour and size for the current frame.

Today BuildVertices copies position, normal and uv from each file vertex but ignores in.edgeScale. BuildMaterials seeds m_materialMulInit through InitialMultiplyFactors with only diffuse, specular, specularPower and ambient. That function sets mul.edgeColor to ones and mul.edgeSize to 1, and CombineMaterialMorph never produces an edge result. A renderer has nowhere to get a per-vertex outline factor or a morphed outline.

I'll keep a parallel m_edgeScales vector, sized in BuildVertices next to m_vertexSkins and emptied in Clear, and expose it through GetVertexEdgeScales. I won't widen ModelVertex, because the outline only needs this one float. I clamp the value: a negative or non-finite edge scale becomes 0, which means no outline at that vertex, so bad file data can't give an inverted or NaN width.

For materials I pass material.edgeColor and material.edgeSize into InitialMultiplyFactors. The product a multiply morph builds is the same either way. Starting from the real values means mul + add in CombineMaterialMorph gives the outline colour and size, just like the other colours. That is simpler than multiplying by the source later. Default arguments of ones and 1 keep other callers compiling; those callers still need a check.

Tests should pin four things: a negative or NaN edge scale reads back as 0, a positive one passes through unchanged, a material with no morphs reports its loaded edge colour and size, and an add morph shifts them by offset times weight.